The code that counts how much decoded picture memory a layout holds, and the budget it is checked against, is private to this one file. Other layout code needs the same per-item and whole-layout totals, held against one shared budget, so their checks agree.

Today the budget is a file-local constant, `uint64_t(1) << 30`. `PictureBytes` sits in the anonymous namespace, so only code in this file, such as `CheckImageMemoryBudget`, can use it. That function casts an item to `CImageObj` and counts width × height × 4 bytes when both sides are positive, else 0. I want the budget to come from the shared `kImageMemoryBudgetBytes`, so there is one number. I also want `PictureBytes` to be visible outside the file, plus a whole-layout total that adds the stamp image to every item reached through `GetFirstItem`/`NextItem`. Code that does its own clamped moves or placement probably needs these, and it should not copy the sum.

Once `PictureBytes` is public it may be handed null, for example when the layout has no stamp. So I guard against null and check `GetKind() != kKindImage` before the `dynamic_cast`. Non-image items then cost nothing to skip, and their dynamic type no longer matters.

Tests should pin down:
- null gives 0
- non-image items give 0
- images with zero or negative size give 0
- the layout total includes the stamp image and each listed picture exactly once

The header declarations for these still need a look.